The viscous wall-image gradients can only be fitted and written straight into the stored grad and gradt columns. Code that needs a cell's viscous or temperature gradient has to overwrite the stored state first. I want that fit and a cell's temperature gradient available without storing anything.

Right now ghost_gradients builds the fit with flow_fit_gradients(pack_flow_cells(), viscous_differences) and calls store() on the result in the same expression. The fitted object is never seen by a caller. FlowGradients::grad(c) gives access to the packed velocity-side gradients, but nothing returns a cell's temperature gradient. A caller wanting one has to store the fit and then read gradt(c, 1) and gradt(c, 2).

I'll move the fit into its own function that returns the FlowGradients. ghost_gradients then just calls it and stores, so its behaviour stays the same. I prefer this to giving ghost_gradients a "don't store" flag, because a returned object also lets the caller choose store_cells for some cells instead of store.

I'll add temperature_grad(c). When the object is not fitted, it reads the stored gradt columns 1 and 2. Otherwise it calls fitted_gradt at layout::cell_position(c). The fit takes priority even when stored is also set, which probably matches since they should agree.

One thing still needs a look: what cell_position gives for a cell that is outside the pack, and whether fitted_gradt tolerates that position.

Tests should pin down two things. First, ghost_gradients leaves grad and gradt exactly as before. Second, temperature_grad gives the same values before and after store() on a fitted object.